The control panel has "Facility Database..." and "Facility History..." menu commands, but choosing them on the Qt window opens nothing. The facility database settings dialog and the history window should open from these entries, so that users can configure the upload and see what was sent.

Right now QtShell implements every Shell prompt, ShowQualityReport among them, but it knows nothing about the facility side. The controller turns kCmdFacilityDatabase and kCmdFacilityHistory into calls on the shell. Shell gives both calls empty defaults, so the unattended runs and the benches can ignore them. QtShell has to override them and hand each one to the FacilityLink that owns the settings and the connection. The logic should stay unaware of both. I keep a nullable FacilityLink pointer that is set through AttachFacility rather than passed to the constructor. That way a shell built without a facility still works, and the app can create the link after the shell already exists.

Both overrides follow the same guard that ShowQualityReport uses. They do nothing once terminating_ is set, because during SIGTERM no new window should open. They also do nothing while facility_ is null. The database call goes to OpenDatabaseDialog and the history call goes to OpenHistoryWindow. This file also needs to include the FacilityLink header. A test should pin down that, with no attached facility or after BeginTermination, neither command does anything. With a facility attached, each command should reach its own method.